Opening a letter in the office mailbox leaves no trace beyond a log line, so the game cannot tell which letters a player has read. The reading trophies need this, including one for reading every letter in the story. Opening a letter should count as reading it.

In TMailBox::Update, a left click on a letter, when no letter is open or opening, sets up the view with that letter, logs its name, starts the opening and fades to black. Nothing outside the mailbox learns that the letter was read. The journal keeper is being introduced to record progress, such as stages entered and ended and articles opened in the notebook. The mailbox is the natural place to report letters, and I call journal::LetterRead with the letter's mName at the moment it opens, next to the log line.

I key the call by name because the game-wide catalogue lists letters by the name attribute of mail_message elements. The names therefore have to match exactly. I report only on the click that starts opening, which is guarded by !mOpen and !mOpening, so one open counts once here. Reopening the same letter will probably call LetterRead again, so the keeper should treat repeats as idempotent. That still needs a check. A test should confirm that clicking a letter records its name exactly once per open, and that clicks made while another letter is open or opening record nothing.